Date and time strings are built from format patterns written out again and again across the program: receipts, printouts, the SQL trace, EET sales, the journal, and parsing in the date boxes. Copies can drift apart without anyone noticing. Every format should be defined once, shared, and covered by tests.

Today the formats namespace's only date helpers are shortDate ("dd.MM.yyyy", empty for an invalid date) and sqlDate. Everything else is spelled out at the call sites. The receipt code and Printout each keep a private shortDate that is really "d.M.yyyy", an unpadded form that shares a name with the padded one. The receipt timestamp uses "dd.MM.yyyy  hh:mm:ss" with two spaces. SqlTrace, the EET sale and the journal insert each write "yyyy-MM-dd hh:mm:ss" themselves. DateEdit::date and stripDate parse "dd.MM.yyyy" on their own. I will add parseShortDate, unpaddedDate, timeOfDay, receiptDateTime and sqlDateTime next to the existing helpers, delete the private copies, and add the Formats.h include where a file lacks it. The unpadded form gets its own name so it is not confused with the padded shortDate.

The tests should cover leading zeros, the end of a year, midnight on a leap day, and an invalid moment giving empty strings everywhere. They should check that every shortDate output parses back to the same day. They should also check that parseShortDate rejects the empty box mask, an empty string, 30.02, month 13, the SQL form, and a two-digit year.